Several helpers used by the lessons screen and its on-screen keyboard still carry a leftover module prefix (App_, and Mode4_ in the statistics window). Examples are the functions that place, draw and outline keys, find the key of a character, give the function-key colour, pick the drill font and remember a control's box, plus the lesson keyboard's window procedure. The prefix adds nothing in C++, makes call sites noisy and mixes naming styles within one file. Rename these helpers to plain names everywhere they are declared, defined and used. Behaviour must not change.

In the lessons file the keyboard view does its work through free functions with an App_ prefix. Place calls App_PlaceKeys to lay out the keys in the client rectangle. Paint fills the background with App_FillRectWith, draws through App_DrawKeys with a lambda that picks the wrong, next or finger colour, and outlines each marked key with App_OutlineKey. FingerColor falls back to App_FunctionKeyColor. The window class is registered with App_LessonKeyboardProc. Build takes its large font from App_DrillFont and records the keyboard's box with App_RememberBox. OnChar flashes the key found by App_KeyOfChar when a character has no keystrokes. None of these is wrong. They only carry a prefix that looks like a leftover module tag and does nothing a C++ name needs.

I want a rename and nothing else: the same signatures, the same bodies, only shorter names. I considered putting the helpers in a namespace or keeping the old names as forwarding aliases. A namespace would mean qualifying or importing at every call site and would not match how the surrounding code is written. Aliases would keep two names alive, which defeats the cleanup. A straight rename across declarations, definitions and callers keeps the call sites readable and leaves one name for each thing.

I am not renaming everything in one sweep. App_SoundAlert, App_KeyName, App_ListCellText, Lessons_Course and Progress_Keystrokes keep their names here. I am taking the keyboard-drawing group, the lesson keyboard pieces, the layout helpers such as App_LessonsKeyboard and App_KeyboardOfWindowsLayouts, the scaling helpers, and the Mode4_ functions of the statistics window. The rest can follow separately, so the mixed state inside these files is expected for now.

The risk with shorter names is collisions. DrawKeys, PlaceKeys, OutlineKey and KeyOfChar are generic enough that another translation unit might already have a static or anonymous-namespace function of the same name. Where both are visible, overload resolution could silently pick a different one, so I need to check that. CreateChild already exists as a free function in the statistics file and as a member of LessonsScreen. Neither is being renamed, so they are unaffected, but I should confirm that nothing new shadows them. The new name for App_LessonsKeyboard differs from the class LessonKeyboard by a single letter. That is legal, but it is easy to misread, and I should check that no call site resolves to the wrong one. The friend declaration inside LessonKeyboard must change together with the free declaration and the definition. If it does not, the window procedure loses access to the private Place and Paint members and the build fails.

Beyond this file, the header declaring the lesson keyboard, the file that defines the key-drawing helpers (PlaceKeys, KeyAtPoint, KeyBeside, KeyColor, ErrorRateColor, DrawKeyboard, OutlineKey and their use inside DrawKeyboard), and the statistics window (FormatInt, FormatFixed2, ScaleRect, ScaleToDpi, RememberBox, StatsWndProc, StatsCellColor) all need the matching renames. The Keys view and anything else that calls these helpers, including unit tests, probably refer to the old names and still need a look.

The main check is that the project builds with no old-prefixed references left for the renamed set. Existing tests should pass unchanged apart from the names. A test around KeyOfChar should still get -1 for character 0 and the index of a key whose unshifted or shifted cap matches. ErrorRateColor should still blend across the middle of its scale in the same way, and the painted lesson keyboard should look exactly as before.